The serial port's dispatcher thread wakes every 50 ms whether or not anything needs it, so an idle open port keeps burning wake-ups. It should sleep until a device event, its next timer, or a condition that truly needs polling. It still has to fire timers on time and notice status changes and a lost device-event wait. The test fakes have to drive and check this.

Right now RunDispThread waits on commEventReady_ with a fixed DispatcherWake of 50 ms. I am making that wait last until the next active timer or an hour-long ceiling. It falls back to 50 ms only when nothing else would notice a change: armed modem, line-error or output-level status triggers, a full input ring, or a device-event thread that ended by itself. Arming and queuing code wake the dispatcher explicitly. The wait has to go through the clock so that tests can control it. TSioClock therefore gains a WaitFor(SyncEvent&, ms), which by default waits on the event for real time.

In this test file the fake clock has to honour that. Its wait must return true when the event is set. Otherwise it should keep waiting until the test has advanced now_ to the wait's end, so a timer fires exactly at the time the test sets. I compare with a signed difference because the clock can wrap. At the end I check the event once more without waiting, so that a set that races with the deadline is not lost. The fake serial device needs a way to simulate a device-event wait that fails. Calling WakeDeviceWait should make the Com thread end. The tests should pin down timers firing at their exact due times, including one re-armed from its handler, and status triggers firing without any device event.